When the firmware ROMs are missing, the emulator reports it once and leaves no machine. Run CPU is then greyed out, so after fixing the ROMs the user has no way to try again short of restarting. The File menu also lacks an ordinary way to open a program, with no list of recently used files, and nothing in Options lets the user deal with firmware. Run CPU should stay available and retry (explaining again what is missing if it still fails). File should offer Open (Ctrl+O) and recent files, and Options should offer a Firmware entry.

Today, when firmware is missing, the window reports it once and Session().Machine() stays null. Every machine command is then disabled, and the missing-firmware test checks that Run CPU, Accelerate, Slow Down, Normal Speed and Break are all off. That is a dead end. The user may fix the ROMs while the window is open, but the only control that could rebuild the machine is unusable. I want Run CPU to stay enabled with no machine and to mean "try to build the machine again". Speed and Break still need a machine, so they stay disabled.

In the test, I remove Run CPU from the disabled list and trigger it. The host should then have two errors: the one from start-up plus one for the retry. The machine should still be null. This shows that the retry really happens, that it reports the problem again instead of failing silently, and that a failed retry leaves nothing half-built. The later checks that no machine model is checked still follow and should still hold.

The menu layout test pins the new entries exactly. File starts with "&Open...\tCtrl+O" and "Recent &Files", then a separator, and after that the existing state, tape, print and exit items. Options gains "&Firmware..." directly after the disk image manager, before the separator and the performance toggle. Other menus keep their order.

Opening a file becomes one shared path for the menu, recent files and drag-and-drop. A dropped file that fails to open can raise an error dialog, and doing that inside the drop handler is awkward. So I defer the actual opening until the drop event is finished, probably with a queued call. The drop is still accepted at once. The Drop helper in the tests therefore has to call QCoreApplication::processEvents() after sending the event, or the checks that follow would run before anything was opened.

The start-up test loops over no program and "game.bin" and expects exactly one error, the firmware one. With the new opening path, a program name that points to nothing would probably produce its own "file not found" error and break the count. So the test writes a small binary into a "bin" folder under the temporary directory first, and the only complaint left is the firmware. The file starts with a load address and length, then a couple of bytes of data.

Separately, the scenario runner's "--break" option is removed from its option table. That option table needs a look to make sure nothing else still refers to the removed entry or its Break handler.